The reader benchmark covers the vCard, CSV and .xlsx readers but has no .xls case. Today the .xls reader finds its sheets by asking the spreadsheet library for worksheet names, and a workbook with very many empty sheets ahead of the one holding cells may cost a lot of time or memory. I want the benchmark to measure reading such a workbook at growing scales, so that this cost shows up and can be compared across builds. The benchmark's header comment should also say what the benchmark covers.

The benchmark builds each input in a temporary folder, either from the path that benchFolder() returns or from ORLIMAR_BENCH_DIR. It registers each case with READER_BENCH and runs every read in a child process, which measures peak ru_maxrss and CPU time and stops the read after 120 s. The .xlsx cases write their packages directly. A real BIFF .xls is much harder to write by hand, so I let Python's xlwt create it. I call /usr/bin/python3 with an inline script through QProcess, passing the path and the sheet count. That means the benchmark machine needs python3 and xlwt installed. If either is missing, or the script fails, the benchmark aborts rather than timing a file that is not there. I allow up to 600000 ms for generation, because large scales may take a while.

The workbook holds 320 × scale sheets named S0, S1 and so on. Every sheet is empty except the last, which gets a "Mobile" header and one number stored as text. A reader that stops at the first empty visible worksheet would hardly be exercised. The case is meant to make the reader pass every empty sheet and look up each by name. The old approach collected all library names up front. The new lookup in the .xls reader asks for a name only where a sheet is tried and builds a by-name table at most once. This benchmark should show whether that work still grows faster than linearly with the sheet count.

The case reuses readSheet, as the .xlsx inputs do, so the measured path is the same entry point users hit. The header comment gets the new case added to it. The new QProcess include is needed. No assertions are involved; a read that passes the limit is stopped and shown as such.